The control benchmarks each carry their own identical copy of the session setup. Each copy starts the headless window system, silences caption text painting, registers the standard controls, registers a host window class and creates the main window. Only the host window size differs. This duplication makes the benchmarks harder to keep consistent. The setup and teardown should live in one shared place that each benchmark file reuses with its own window dimensions.

Right now the selection-controls benchmark defines a local TSession. It owns a HeadlessBackend and calls WindowSystem::Start. It installs a no-op caption text painter and calls RegisterStandardControls. It registers a "BenchHost" class with a clBtnFace background and creates a visible overlapped main window at 10,10 sized 500×400. Its destructor stops the window system and clears the painter. The edit benchmark has the same struct, differing only in a 400×300 window. I am moving all of that into a shared TControlsBenchSession in bench/ControlsBenchSession.h. Its constructor takes the width and height, and it exposes Main. The setup and teardown order must stay exactly as it is.

Here TSession still has a Child helper that creates child controls parented to Main. Rather than folding that helper into the shared type, I derive TSession from TControlsBenchSession, pass 500 and 400, and keep Child locally. That keeps the base minimal. The edit benchmark has no extra helper, so it can construct TControlsBenchSession directly with 400 and 300. Includes for HeadlessBackend, StandardControls, ClassicStyle and WindowSystem move out of these files. The new header and its build wiring need to exist.

There is no behaviour to test beyond the benchmarks still building and running as before. The things that must hold are the same window sizes and a clean teardown between benchmark runs, because each run constructs a fresh session.